Dictation works only with the built-in fast model. The user should be able to add a whisper.cpp model file of her own, select it, and dictate with it. The status report is the main problem today. It always names and describes the fast model as the selected one, and it never lists a user-added model. Once she adds and selects her own model, status must list it, report it as selected, and give its name, licence, size and readiness.

Right now model_status takes the fast entry from the ModelTable and hardcodes it. The "model", "modelName", "modelLicense" and "modelBytes" fields all come from that entry, and "selected" is always kind_name(ModelKind::fast). The models array is built by looping over table.entries and skipping any entry that is neither offered nor ready. ModelKind now has a custom kind, and ensure_model and speed_test already go through selected_kind. So status has to agree with them, or the UI will show one model while a different one is loaded.

I'll read custom_entry(services) and selected_kind(services) once each. The entry I report is the custom one only if custom is selected and the custom entry exists. Otherwise I fall back to the fast entry. The two reads are separate, so the custom record could be removed between them. In that case I want to quietly report fast, not dereference an empty optional. "selected" itself still reports the kind selected_kind returns. I'll turn the per-item JSON into a small lambda so the table entries (with the same offered-or-ready filter) and the custom entry share the same shape. The custom entry goes last and is always listed when present, because it is not among the table entries that the offered-or-ready filter is applied to. Tests should check that status reports the custom model's name, licence, bytes and readiness when it is selected. They should also check that it is listed after the table models, and that status falls back to the fast model's fields when custom is selected but no custom record exists.